The NISO STS parser takes its record creation time from its own std::function clock and keeps its own timestamp formatter and local-offset cache. The session also has its own timestamp helpers. So the program has several disconnected notions of "now", and tests fake time in different ways. The parser should take the workspace's shared clock and format "dateCreated" in the common way. The written form must stay the same.

Today NisoParseOptions holds a std::function<QDateTime()> clock. The record writer wraps it in a local RecordClock. With no clock given, RecordClock reads the UTC offset once per parse and reuses the formatted text within one millisecond. The header also exports isoDateTimeWithMicroseconds, which gives local ISO 8601 with no offset, adds microseconds (the milliseconds followed by "000") and leaves the fraction out when it is zero. The session is moving its clock, UUID and term-data seams onto the Workspace. The parser should follow the same path so every caller and test shares one clock type.

I'll make the option a model::Clock pointer, with null meaning the system clock. finish() then picks SystemClock or the given clock. Formatting goes through model::IsoLocalTimeCache with Fraction::OmitWhenZero and UtcOffset::Omit. That keeps the caching RecordClock used to do, and nothing needs reinventing. I'll drop the exported formatter and the <functional> and <QDateTime> includes. The tests move to test::FixedClock, a ticking one for the pipeline comparison with restart(). They should pin down both forms, "2024-05-06T07:08:09.123000" and the one without the fraction.